A DDS texture that holds several surfaces (mip levels, array layers, cube faces) can today be converted only one surface at a time: the surface the settings pick. Users who want every surface of a cube map or mip chain written as separate images have no way to get them in one run. The surface a file came from also cannot be told from its output name. The wanted outcome is a setting that writes every surface of a texture, each output named for its surface. A preview should also be able to show any one surface, named the same way.

Right now the pipeline treats one input as one output. `NameFactsFor` fills only the counter and random parts of the name. `WholePictureBytes` inspects the input with `TextureRequest(request.settings)` alone, so the settings decide the surface and the job cannot. `PrepareOutput` claims the output name in the run order with just the index and the output path. Nothing lets a single file job ask for a given surface, and nothing lets one input produce several outputs.

I'm giving `FileJob` an optional `dds::Selection` surface, the `SurfaceFacts` its name should carry, and a `moreSurfaces` flag. That keeps the existing one-file path intact. A job with a surface overrides the settings' selection through a new `TextureRequestOf`. A job without one behaves as before. When the settings ask for every surface (`ddsSurfaces == kDdsSurfacesAll`) and the job has no surface yet, `ConvertFile` hands off to `ConvertEverySurface`, which lives in a separate source. I expect it walks the surfaces and calls back into `ConvertFile` with a surface set on each job, so every step, name and budget rule is reused. I would rather do that than loop inside `ConvertFile`, which would mean duplicating the budget, keep-existing and output checks. The `job.surface` test in the dispatch condition is what stops this from recursing forever.

Naming needs the surface in both cases. With an explicit surface I copy `job.surfaceFacts` and return. Otherwise I describe the settings' own choice: mip from `ddsMipLevel` and layer from `ddsLayer`. The face is known only from the header, so I inspect the file, and only when `NamesFace(s)` says the name uses a face. I want to avoid reading headers for every file needlessly. For a cube laid out with `kDdsCubeFirst` and a nonzero faces mask, the face is the lowest set bit, taken with `std::countr_zero`. That is why `<bit>` is needed. If the inspection fails, the face is left unset, and the real failure is reported later during decoding.

The run order must not release later files' name claims while more surfaces of this texture are still to come. Otherwise a later file could take a name that a later surface wants. So `Claim` gets `job.moreSurfaces`, and its signature in the run-order code has to change to match. `WholePictureBytes` now takes the job so the budget sizes the chosen surface and not the settings' one. The header declaration changes with it, as does every caller. `FileResult` gains `outputs` and `warning`, so a multi-surface conversion can report every file written and any surfaces a truncated file lacks. The `--info` description also changes, to list what every-surface would write.

Tests should pin several things. With every surface on, a cube or array with mips writes one file per surface, named by face or layer and mip. A truncated file writes what it has and warns about the rest. The budget and the name-clash checks still hold across surfaces. The preview test covers browsing: the list follows the cube layout, starts at the settings' level, and shows each picked face at the right size and colour.